Converting between Windows-1251 and UTF-8 is slower than it needs to be on mostly-English or markup-heavy text. Both directions currently handle every ASCII byte one at a time, even though those bytes are identical in both encodings. Long plain-ASCII stretches should pass through cheaply while the output stays exactly the same, including for non-ASCII and invalid input.

Right now Cp1251ToUtf8 loops over every byte. It appends a byte below 0x80 as a single char and looks up anything else in Tables().toUtf8. Utf8ToCp1251 does the same for ASCII: it appends one char, advances `at`, and continues before it gets to code-point decoding. For ASCII-dominated input that means a per-character append and branch on every byte. Since bytes below 0x80 are identical in both codes, I want to find the end of each ASCII run and append the whole run with a single string_view substr. A small helper in the anonymous namespace that returns the run length from a given position covers both directions.

In Cp1251ToUtf8, after appending a run I must check `at < bytes.size()` before indexing, because the run can end the input. In Utf8ToCp1251 a zero-length run falls through to the existing decode path unchanged, and the `complete` flag keeps its current handling. A test should pin down output equality for empty input, pure ASCII, pure high bytes, mixed text with a high byte at the start or end, and invalid UTF-8 after an ASCII run.